A row puzzle's saved record holds the current selection, the expected texts, the order, whether it is won, and the reward. Today, if the stored selection is not one of the row's places, the whole record is refused and the save fails to load. The selection is only where the cursor sits, so a bad value should not throw away the row's progress. A selection beyond the places, or below "none", should be logged, the room's current selection kept, and the rest of the record loaded. A bad order index must still be refused.

Right now `LoadSelf` handles a selection past the places the same way as an order index past them. The reader is marked failed, and the row keeps its selection (1) and its order. The existing test checks this by writing a single byte, 5, into the first byte of the selection field. It uses 4 for the first order index. That treats a harmless cursor position as being as serious as a corrupt order, which really does decide what the row matches and wins. So I am splitting the two cases. The order index stays a hard refusal. A selection that is not one of the 4 places becomes a logged, recoverable fault: the log says it "is no place of 4: the selection is kept", the loaded selection is dropped, and the row keeps the one it already has.

I am not clamping the value to "none" or to the nearest place. The room already holds a valid selection, so keeping it is the least surprising result. This also fits the pattern elsewhere of logging an out-of-range value and falling back instead of failing. The edge cases are the values on the far sides. One is 5. The other is the all-ones 32-bit value, which the test calls below "none", so the check has to cover the whole signed or unsigned field, not just its low byte.

The test becomes a table of three cases: order 4 (refused), selection 5, and selection 0xFFFFFFFF. The selection is written as all four little-endian bytes. The log is cleared before each load. Each case checks that `failed()` matches the expected refusal, that the selection stays 1 and the order is unchanged, and, for the kept selection, that the message is logged exactly once.